The X11 capture module is looked for right beside the running program, but the install layout puts programs in bin and libraries under lib. Recording should find the module from the program's own location, so that it works in the build tree, in an installed tree and in a relocated copy, all without any search path.

Today the header says kDesktopModuleFileName, tesselink-capture-x11.so, sits next to the program that loads it. RunRecord builds LoadedDesktop from RunningProgramFolder(), so the loader looks in the executable's own folder. Once the .so is installed under lib/<multiarch>/tesselink, that lookup misses. I want to keep the lookup relative to the program rather than add an environment variable or a library search path, because a relative place moves with the tree. So I am declaring CaptureModuleFolder(): lib/<multiarch>/tesselink next to the program's bin folder. RunningProgramFolder() stays as a general helper, and its comment loses the "module beside it" claim.

The build has to put the module at that same relative place too, otherwise running from the build tree breaks. That needs a look. The multiarch part of the path has to match whatever the build and install rules use. RunRecord switches to CaptureModuleFolder(). A test should pin down the derived path for a program in some bin folder, and check that loading fails with a clear message when the module is missing.